The markup commands now being moved out of the main window can't reach several things they depend on through the editor services interface. They need to set the document's encoding to ISO-8859-2, read back the last inserted text, show the main open dialog, and list, switch and caption the open document tabs. Without these, the commands can't be written or tested apart from the window.

The services interface lets commands insert text, run commands by key, create or open documents, and mark a document as modified. It has nothing for the rest of what the markup commands do. They need the current document marked as ISO-8859-2, meaning its encoding marker and the "kodowanie &ISO" tick, without converting its text. They also need the text InsertText last put in, the open dialog that starts in the project folder, and the document tabs. So I am adding these as virtual members. markEncodingIso is pure, so every implementer has to decide what it does. The rest get defaults: LastInserted returns empty, chooseDocumentFile returns nothing, and the tab queries treat CurrentEditor as a single document or none. That keeps simple fakes small. Cancel in the dialog comes back as nullopt, so I include optional.

The window's implementation has to range-check selectDocument and tick naiso while clearing nacp. The test fake records the iso marks and the selected indices, and swaps its editor among a list. Tests should pin down that Cancel returns nothing, that an out-of-range index is ignored, and that marking ISO does not touch the text.